Switching the interface language while the program is running leaves some texts behind. In File Properties the size values keep the English word "bytes" even after German is chosen; the captions around them do change. The main window's title is refreshed only when the language is picked in the settings list and a file is loaded. Without a document, the old title stays. Every text in every open window should follow a language switch at once, including the title with or without a document, and switching back to English should restore everything exactly.

Today `TPropertiesForm::fillinfo` writes the nine value cells once, from the `TFileFacts` it receives. The unit "bytes" is glued on with a fixed literal. Its `changeEvent` re-captions the first column on a language change but never touches the values, and it couldn't anyway, because the facts are gone once `fillinfo` returns. On the main form, `changeEvent` handles `LanguageChange` by running `retranslateUi` and `ShowStatus`, which covers the menus and the status panels, but it leaves the caption alone. The caption is handled only by the `OnLanguageChange` lambda in `CreateDialogs`, and that lambda calls `updatecaption` only when `FWaveFile` is ready with a source name. So a language set through `SetDefaultLang` directly never re-captions the window, and a choice made without a document leaves whatever title was there.

For the dialog, I'll keep a copy of the facts and a flag saying whether they have been filled, and move the cell writing into a separate method. Both `fillinfo` and the language-change branch will call it. The byte unit comes from `Msg("fileproperties.prop_bytes", "bytes")`. "Hz" and "dB" stay fixed because they read the same in every language. I could re-query the facts from the document on a language change instead, but the dialog's `fillinfo` only ever sees a `TFileFacts`, and storing it keeps the dialog independent of the main form. Before anything is filled, the flag keeps the language switch from writing empty values over the cells.

For the caption, I want one place that knows what the title should be, called from both `changeEvent` and `OnLanguageChange`. With a ready document that has a source name, it builds the title from the file name through `updatecaption`. Otherwise it uses the program's name alone via `AppName()`. There is one edge case: while a load or save is under way, the title already names that file, and the operation's end sets the final caption. Overwriting it in the middle would be wrong, so the method returns early when `FWaveFile->Busy()`. In `changeEvent` I'll call it inside the existing `FWaveView` guard next to `ShowStatus`, so it never runs before the window is built. The settings form's creation applies the language, and that can probably happen before the view exists.

The shared dialog-language test currently expects "400 bytes" in German too. That expectation has to become "400 Bytes", and its comment about units should name Hz and dB specifically. The existing caption test here expects the title to stay "before" with no file. It now has to expect "Sonvarix", and its name and comment should say the window is re-captioned either way.

The live-switch test should grow into a whole-program check. It shows the main window and opens a quiet file. It triggers About, Properties and Settings through their actions and asserts each is visible. It then collects one representative text per window: the caption, the Edit menu title, the four status panels, the leading words of About's version label, the Properties "Decompressed size" value (row 7), and a group-box title in the settings form. The version label's last two words carry the version itself, so I'll strip them with `section`. I'll pin the exact English list, switch to German and compare against the German list, then switch back and expect the English list again. That proves the round trip leaves nothing stale. The test needs includes for `QTreeWidget`, `about.h` and `fileproperties.h`.